The book's history has no way in. Earlier versions of a room file and rooms that have been deleted may be kept on disk, but there is no window to look through them. From the project manager and the room editor, a user should be able to open "Versioni precedenti" for a file and "Cestino" for the deleted rooms of the open project. Without that, lost work stays hard to recover.

The main window header is where MainWindow implements the WindowOwner interface and holds each child window in a QPointer, which is nullptr when that window is not loaded. The project manager and the room editor only ever call the owner. So the two new entry points belong on WindowOwner as openVersions(folder, name) and openTrash(), and MainWindow overrides them. I include the versions and trash window headers and add QPointer members versions_ and trash_, in the same style as map_, check_ and graph_. Both windows open fresh through loadFresh. The trash only makes sense with a project open, so openTrash probably does nothing when manager_ is null.

I also add public getters, versionsWindow() and trashWindow(), like startPage() and the others. The accessibility audit test needs them to reach the windows, walk them, and close them. That test should pin down that each window opens, audits cleanly, and closes. The constructor needs to load the history policy from the home folder, so the settings govern what the history keeps.